Reading a large borehole log is slower and takes more memory than it should. Every layer keeps its own copy of its soil name and filling text, even though a few names such as "中风化灰岩" repeat across thousands of rows. Every hole also builds readable "file: row, column" place strings as it is read, although these are only needed if an error is reported. Loading big projects should be noticeably lighter and faster. Results and every error message must stay exactly the same, and the loaded set must stay valid after the reader is gone.

Right now the builder does a lot of work for every row that it usually never needs. A `Layer` owns a `std::u16string` for its name and another for its filling, plus a `std::optional<Decimal>` for frk. So each layer row allocates and copies text that is nearly always a repeat. `PendingHole` keeps `std::string` places for its id, type and each `HoleValue`. Each one is built through `U8` and `FieldPlace` when the value is first seen. The place is only read inside `CellError` or `Error`, so for a clean file all of that formatting is wasted. `ClassOf` also calls `ClassesInName` on every row's name, and the same few names come up over and over.

I'll give the layers one shared store of texts and frk values. Each text is interned once into an `unordered_set`, whose nodes don't move. Each frk is kept in a `deque`, whose elements don't move. Layers then hold `std::u16string_view` and `const Decimal*`. The builder owns this pool through a `shared_ptr` and hands it to the `BoreholeSet` constructor, so the views stay valid for as long as the set lives, not the builder. The new constructor parameter defaults to null, so other callers that build sets by hand still compile. They do need a look, though, because any layer they fill must now point at text that outlives it. The same applies to every reader of `layer.frk`: it used to be an optional and is now a pointer.

For places, I'll store a small record instead of a string: the table pointer, the line and the column. It only formats itself when `Text()` is called. The pointer is safe to keep because `tables` holds `unique_ptr<Table>`, so each table has a stable address. The message text comes out identical because `Text()` does the same `U8(file) + "：" + FieldPlace(...)` work as before. `HoleValue` then only needs a `given` flag, the first text and its place. The value itself is written straight into `hole.x`, `hole.y` or `hole.collar`, or into `statedDepth` for 孔深. This moves the assignment out of `FinishHole`, which no longer copies values across. One consequence: a hole missing one coordinate now has the others set. That hole still gets its "没有…" error, so nothing downstream should rely on those values.

`holes` becomes a deque so that `NewHole` can build the hole in place and hold a reference that stays good while later holes are added. Each new hole also reserves room for as many layers as the previous hole had, which avoids most regrowth on typical logs. The `ClassesInName` results are cached, keyed by the interned name's `data()` pointer. This works because interning makes equal texts share one address. Empty names intern to an empty view with a null pointer, and they share one cache entry, which is correct because they are the same text.

Edge cases to watch. A row with no frk must leave the pointer null, not point at a zero. An empty filling should still read as empty. Duplicate-id messages and conflicting-value messages must still name the first cell exactly as before. The 孔深 check must compare against `statedDepth` only when a depth was actually given.

Tests should cover several things. All the existing error messages should match byte for byte, especially the duplicate-id, conflicting coordinate, conflicting type and 孔深 mismatch ones. Layers whose names repeat should compare equal and point into the same storage. frk should be null where the cell is blank. A `BoreholeSet` taken from `Finish()` should still read its layer names and frk values correctly after the builder is destroyed.